When the main dialog is dragged to a screen with a different DPI, only part of it follows. The window takes the size the system suggests and the list rows are measured again, but controls outside the resize layout keep their old size, and the dialog font does not change. On some Windows 10 versions the dialog manager also rescales the dialog on its own, which risks scaling twice. Moving to a higher-DPI screen should enlarge every control and its font in proportion, and moving back should restore the original layout.

Today `OnDpiChanged` takes the suggested rectangle and remeasures the list rows. `CDialogResizeLayout::Rescale` only multiplies the rectangles it recorded for mapped controls, and the minimum, by `MulDiv(value, toDpi, fromDpi)`. Children that were never mapped stay where they are, at their old pixel size. Nothing creates a font for the new DPI, so the charset combo and the other controls keep drawing at the old height. `m_dpi` is also set late in init, after `Reload`. If a saved placement puts the window on a screen with another DPI before then, the rescale starts from the wrong DPI.

I will extend `Rescale` to walk every child of the dialog. I skip the mapped ones, because the WM_SIZE that follows the resize places those. For each of the rest I take its rect in client coordinates, scale all four edges and move it with `SetWindowPos`. A combo box needs special care: its window rect is only the edit part, but its set height is the dropped-down height. I use `CB_GETDROPPEDCONTROLRECT` to recover that height before scaling, so the list does not shrink. Next comes the font. I read the current dialog font, scale `lfHeight`, create the new font and send it to the dialog. Any child still using the old font gets it too. I prefer my own previous font over WM_GETFONT because some systems keep answering with the template font. I keep the new one in a `CUniqueFont` member, and it frees the previous one once no window uses it. `Rescale` also needs a guard for an unset `m_dialog`.

The other option is to let the dialog manager do the scaling, since Windows 10 1703 scales dialogs itself. It does not know about my resize layout or my row measurement, and the two would compound. So I turn it off with `SetDialogDpiChangeBehavior(DDC_DISABLE_ALL)`. I look that function up at runtime, because the headers only have it on newer SDKs and older systems lack it. The call has to happen in init, before the deferred show restores the placement, and `m_dpi` has to be read at the same point.

There are edge cases. A `fromDpi` of zero or an unchanged DPI should do nothing. If `GetObjectW` or `CreateFontIndirectW` fails, the controls still move, but the font stays as it was. Scaling there and back passes through `MulDiv` twice, and dialog units round, so the positions may drift by a pixel or two. I am not sure the font height round-trips exactly. With 96 to 144 and back, MulDiv should return the original height.

The test sends WM_DPICHANGED at 3/2 of the current DPI with a suggested rect whose client area is 3/2 as large. It then sends the original DPI with the original window rect. It checks that an unmapped control (IDC_CHARSET) and a mapped one (IDC_FONT_LIST) scale by half in position and width, and that the font height does too. After the return trip, positions must come back within a small tolerance and the font height exactly. This also pins down that the dialog manager does not scale a second time.